The release builder and the version-folder code each keep their own private copy of the helper that turns the current errno into readable text. The two copies are identical and have to be kept in sync by hand. One step in the builder's checking sequence, planDeliveries, only scans the new version's tree, so its name misleads anyone reading the run order. The comment on the patch-name digit count is also hard to follow. The wanted outcome is one shared way to report system errors, an accurate step name and a clear comment, with no change in behaviour or messages.

Right now the builder file and the version-folder file each define systemReason in an anonymous namespace. Each wraps std::strerror(errno) with QString::fromLocal8Bit, and each includes <cstring> only for that. Every caller uses it the same way: writeBytes, makePath, prepare and publish add it after a colon in a "cannot …" message. Two identical copies can drift apart. The shared utility module already holds general helpers such as sha1OfFile and sha512OfFile, so I will declare systemError there, next to them, with a one-line comment saying it returns the system's text for the current errno. The definition moves to that module's source, which now needs <cerrno> and <cstring>. The two local copies and their <cstring> includes go away.

What matters is that the function still reads errno at the moment it is called, inside the argument list. So every message is built exactly as before, and only the function name changes. In writeBytes the guard "errno ? … : failed" stays the same. In publish, systemError is called after the errno check that rules out EINVAL, ENOSYS and ENOTSUP. Both files probably include the utility header already, but I need to confirm that each one can see the new declaration. Neither file can keep a leftover systemReason that would clash with or hide the shared name.

The rename is simple. planDeliveries only calls m_New.scan on the new directory, so scanNewVersion says what it does. The declaration in the class header and the call in the chain in run both change with it, and the order of the chain stays the same. The comment on PatchNameDigits now says it counts digits of the source digest used in a patch's name. A test should check that an unwritable output path still gives "cannot write …" or "cannot create the directory …" followed by the strerror text.